When `view` is given a file that the SD Importer cannot read, it writes an empty picture and exits successfully, as though the import worked. A bad scene should make `view` fail with a non-zero exit and repeat the dialog's own complaint ("Invalid SD file format"), so the user learns why nothing was drawn.

At present ImportScene drives the importer dialog with a script that sets the scene file and then always presses OK, keeping one flag, `pressed`, for the result. The dialog accepts an unreadable file, the import produces nothing, and ReportBoxes apparently has no complaint, so the command carries on and writes a blank image. The single flag also mixes up two failures: the dialog never opening, and the dialog opening but being unable to proceed. So I'll track `opened` on its own. After setting the filename I read the dialog's info text from TW_SDIMP_INFO_NAMES. If it says "Invalid SD file format" I don't press OK, and I keep the text so the error can quote the dialog instead of inventing a message of my own.

I could check the file's validity myself before calling the command, but the dialog already judges it, and quoting its text keeps us in step with the module. The cost is that a match on one exact string will miss any other wording the dialog might use, and that probably needs a look. The failure test should write a junk `bad.sd`, run `view` on it, and expect a non-zero exit whose output contains "Invalid SD file format".